The CLI can now list and recover alternate data streams, but a scan started from the GUI still walks the MFT with the default behaviour, so it never shows named streams. A GUI scan should honour the same scan options, stream rows included, so both front ends agree.

Right now ScanTask takes only a source path, the includeSnapshots flag and a QObject parent. Run calls ScanMFT with just the volume, the sink and the stop flag, so the GUI worker always gets the default scan. ScanMFT already accepts a ScanOptions argument, which the CLI scan and recover commands fill from --streams. I will carry a ScanOptions from ScanRunner::Start into ScanTask, store it as m_options, and pass it on to ScanMFT. Sending the whole struct instead of a single streams bool means any future scan option reaches the worker without touching every signature again.

The options go before includeSnapshots and default to {}. That way existing callers that pass only a source keep the old behaviour. Any caller that passes includeSnapshots positionally now has a ScanOptions in that slot, so every Start and ScanTask call site needs checking. That includes the window code that probably starts scans and should offer the streams choice. A test should show that a GUI scan with streams on produces stream rows, and that the default produces none.